Every shape drawer in the playing-chord marker (circle, teardrop, bell and the regular polygons) repeats the same two steps. It hands its path to the circle layer, then positions the marker over the chord label. It is easy to add a new shape and forget one of the steps, which leaves a stale outline or a marker that never moves. The polygon drawer also builds its outline with a hand-written moveTo/lineTo loop. I want setting a shape and placing it to be a single operation, and the polygon code made shorter, with the marker looking and moving exactly as it does now.

Today drawCircle, drawTeardrop, drawBell and drawPolygon each compute the box side with boxSide(rect) and build a QPainterPath in a side-by-side box. Each then calls circleLayer->setPath(path) and place(rect, e) itself. place only positions the sprite. It computes a target just left of and above the rect's centre, scaled by side, and either slides the sprite there when isMovingSprite is set or puts it there directly. Nothing ties the path to the placement, so every drawer has to remember both calls in the right order.

I'll have place take the path as its first argument and call circleLayer->setPath itself before it moves anything. Each drawer then ends with a single place(path, rect, e). I prefer this to a separate helper that wraps the two calls: it keeps one private entry point and keeps the existing name, and place already receives the side the shape was drawn in. The header declaration has to change to match. It needs a forward declaration of QPainterPath and a short comment saying the shape is drawn in a side x side box. Any other caller of place, if there is one, probably also needs updating, so I'll search for it.

In drawPolygon the loop that does moveTo on the first point and lineTo on the rest becomes path.addPolygon over a QPolygonF built from the vector returned by circlePoints. That needs the QPolygonF include and a QList range constructor from the std::vector iterators. addPolygon starts a new subpath at the first point and draws lines through the rest, which is the same outline. I keep closeSubpath so the shape stays closed.

One edge case is an empty point list when sides is degenerate. The old loop then added nothing, and addPolygon with an empty polygon should add nothing too, but I still need to confirm what circlePoints returns for small side counts. A test should pin down that, after each draw call, the circle layer holds the expected path, including a closed polygon with the right vertex count. It should also check that the sprite ends at the same target position, with the moving-sprite setting both on and off.